CSaveData::load reports failure as an int (1 for failure, 0 for success). The other status-returning helpers use a bool that is true on failure. Callers should be able to read load's result the same way as those helpers, so a failed load is never mistaken for success.

Today load returns 1 when there is no engine or it has no save variables. It also returns 1 when readFile fails, and for a kTypeSlot file, because this build cannot restore game state. After applying globals or skipping an unknown type byte, it calls engine->onLoaded(name) and returns 0. The meaning already matches the true-on-failure convention that the native filesystem helpers document ("TRUE ON FAILURE"). Only the type differs. I am changing the return type to bool and keeping every path's meaning: each failure becomes true and the success path becomes false. I am not flipping to true-on-success, because that would invert every caller silently.

The declaration must change to match. It could get [[nodiscard]] like the native helpers, which would catch ignored results. Callers that compare the result with 0 or 1 still need a look, though most truthiness checks keep working. A test should pin down four cases: the no-engine case returns true, a slot file returns true without calling onLoaded, an unreadable file returns true, and a globals file returns false and calls onLoaded.